The common one-button alerts don't look alike. Each caller picks its own icon, so a failed rename may show an error or a warning icon depending on the errno, and a file that isn't an archive shows a warning. These alerts only state plain facts, so every form should show the information style, and callers should no longer be able to choose. Separately, whatever drives the application from outside cannot tell when an application-titled sheet alert is dismissed, or how. Those sheets should write their response to standard output when they close.

Today every public alert entry point takes an `AlertKind` that defaults to information. That kind passes through `openSheet` or `runModalAlert` into `fillAlert`, which hands it to `setAlertKind`. Callers use it freely. The rename path picks warning for `EEXIST` and error for anything else, `refuse` in the name editor does the same, and `reportTest` marks not-an-archive as a warning and a failed test as an error. The result is three different icons for alerts that all just say "here is what happened".

I'm removing the parameter everywhere instead of only changing the default. A default leaves the choice open, and the existing callers show that it gets used. So `fillAlert` sets `AlertKind::information` itself, and the five public functions and both helpers lose the argument. The header comment about the icon following the kind goes too. The callers in the rename helper, `reportTest` and the name editor then simply drop their kind expressions. In `reportTest`, the not-archive case switches to the application-titled sheet form with only the localized message, so it no longer sits under the file's name. That also means its response gets written out.

For the response I have `openSheet` take a small `Response` enum rather than a bare bool, so each call site says what it means. Both overloads of `globalPopupAlertMessageInSheetModal` pass `written`. `popupPromptInfoSheetModal` passes `unused`, since the header promises the output only for the application-titled forms. The modal forms return through `AlertEx::runModal`, and I leave them as they are.

For the mechanism, I keep the button that `addButton` returns. Storing it as `QAbstractButton*` needs the full button type, so I include `QPushButton` alongside `cstdio`. I then connect to `QDialog::finished` with the alert itself as the context object. When the alert finishes, I compare `clickedButton()` with the kept button, print `AlertEx::kAlertFirstButtonReturn` on a match and 0 otherwise, then flush. The flush matters because stdout is usually block-buffered when it goes to a pipe, and a reader waiting on the line would otherwise stall. `WA_DeleteOnClose` is still set. Since `finished` is emitted before the deferred delete, reading `clickedButton()` inside the slot is fine, and the connection dies with the box.

The edge cases are the ways a box closes without the OK button. Escape, the window's close control and a programmatic `close()` all end in `finished` with the OK button as the clicked button, since a message box with a single button makes it the escape button, so they print the first-button code instead of nothing. That seems right: a reader always gets exactly one line per dismissed sheet. The tests will now print these lines too when they close their alerts, which is harmless. Each sheet keeps one OK button in the accept role, so only the first-button code or 0 can ever appear. The `refuse` flow still receives the returned `QMessageBox*` and reopens the editor after the alert ends. Its own hook and mine both hang off the same box and shouldn't interfere, but that's worth a look.

The existing test asserting that each alert carries its caller's kind can't compile any more. I'm replacing it with one that opens all three sheet forms and expects `dialog-information` on each, then closes them. It would also be worth pinning the output: click OK on an application-titled sheet and expect the first-button code, close one without clicking and expect the first-button code as well, and check that the titled prompt writes nothing. Any other callers that still pass a kind will fail to build, which is the intended signal to clean them up.